A file link (picture, effect, mesh, sound) still reads and writes itself straight through the raw stream interface with its own Read and Write methods. Rectangles, quads and colours now store themselves through a field description that the document reader and writer both use. Links should be stored the same way, so that one description defines their on-disk form in both directions. The stored bytes must not change: the name, then the 64-bit stamp. Reading must still replace the key outright, empty name included, and must not notify observers.

Today DS_FileLink3 has Read(DS_IOF_Virtual*) and Write(DS_IOF_Virtual*) const. Read builds a fresh LinkKey from ReadString and ReadInt64, then assigns it to key_ directly, bypassing SetKey so no observer hears about it. Write emits WriteString of the name and WriteInt64 of the stamp. Its header pulls in document/DS_IOF_Virtual.h only for these two methods. A separate helper file has its own ReadLink/WriteLink pair doing the same two calls. So the link's stored form is written out twice, and none of them goes through the field-visitor path that the parameter composites already use.

I want one free function, DescribeLink(visitor, name, link), declared in resources/LinkFields.h. It takes a FieldVisitor, and through StreamFieldReader or StreamFieldWriter it produces exactly the old sequence, string then int64. With that in place, Read and Write come off the class, the DS_IOF_Virtual include leaves the header, and the loose ReadLink/WriteLink helpers go away. I could have kept the member methods and made them forward to the describer, but that keeps two entry points alive, and the composites did not take that route. Callers of link.Read/Write and of ReadLink/WriteLink elsewhere still need a look; they should switch to DescribeLink.

Two behaviours have to survive. The first is that a read replaces the whole key. It must land in a fresh LinkKey, not be read field by field into the existing one, so that an empty stored name gives an empty name. That is how "" with stamp 110 turns a link into an OwnModule link with resource id 110. The second is that a read stays quiet. The describer must set the key the way SetKeyQuietly does, not through SetKey, and must not touch undo history. The test checks that the undo snapshot still holds the original common_res.dll/5 key, and it should keep doing so.

The test moves off TestStream and its operation log, as the rectangle and colour tests did. For the expected bytes I will write the primitives by hand with a DocumentWriter: "fish.x" with stamp 1234567890123, then an empty name with stamp 110. Next I describe a DS_MeshFile and a DS_HLSLEffectFile through a StreamFieldWriter and require identical bytes. The size stays pinned at (4 + 2·6 + 8) + (4 + 8).

For reading, I feed those stored bytes through a ByteReader into a StreamFieldReader and describe the same picture link twice. After the first pass it holds the mesh key; after the second it holds the empty-name key. The reader's offset must equal the total size, which replaces the old check on the operation sequence. The layer bound through MediaBinder must still count zero reloads.